Projects saved by older versions, on other machines or on damaged disks can hold a project length that is not a number, is below zero, or is absurdly large. They can also hold segments of a type this version does not build. Loading should bring such a length within sane bounds. Tidying files when a project closes must never delete a file that any segment record names, whatever that record's type.

Today loadProperties reads the "duration" attribute with a plain toFloat and stores it as is. So "nan", "-inf", "-3" or "1e38" become the project length unchanged, and timeline and export code then work from nonsense. I will pass the value through the same repair rules that already clean segment starts and lengths, RecordRepair::soundProjectDuration. That keeps one definition of "longest movie" instead of a second clamp here. The tests expect NaN and negatives to become 0, 1e38 to clamp to 86400, and 86400 itself to pass.

The close-time tidy in MainWindow::_usedFilePaths only asks the live segments. A record whose type this version skips is never built into a Segment, so its file looks unused and could be deleted. I will add ProjectManager::recordedFilePaths. It reads project.xml with loadSegments and resolves each record's stored File, or URL for older music, against the project directory with Segment::resolvedFilePath. It returns the cleaned paths. That needs the stored-file helper in Segment made public as storedFileOf. A missing or unreadable project.xml yields an empty set. The test should cover mixed types, a URL-only record, and a path with ".." cleaned.